Our launcher serves PMI-1 ranks but not PMIx ones. A PMIx program started under it gets no fence across nodes. Worse, if one PMIx rank exits after its init but before its finalize, the other ranks sit in their next collective forever and the run just hangs. The run control should take part in PMIx fences that span tarvo's own ranks and the agents' nodes. It should also notice a rank that ends unfinalized, name it and the ranks left waiting, and end the run instead of leaving it stuck.

Today the run control's TakeMpi reads MpiEvents from the MPI server. It treats kAbort as an abort and everything else as a PMI-1 protocol break. TakeAgentMpi handles the agents' fence puts, done and waiting messages and nothing else. FenceIfComplete only asks the server's PMI-1 side whether every host's part is in, then broadcasts the union. Nothing in the run knows about PMIx fences or about a rank that leaves without finalizing, so such a run simply stalls.

The server side is gaining a PMIx relay. Agents will send their part of a PMIx fence as bytes and then a "done", and will report a rank of theirs that ended unfinalized. In TakeAgentMpi I add cases for kPmixPart, kPmixDone and kUnfinalized. A part goes to AgentPmixPart. A done goes to AgentPmixDone only when ServesPmix is true, because AgentPmixDone indexes pmixAgentIn_, which is probably sized only when PMIx is served. After a done I call FenceIfComplete. In FenceIfComplete I check TakePmixFence first and broadcast its frames. I clear the buffer before the PMI-1 check so the two fences never mix frames. The two protocols are independent, so I don't want one fence to wait on the other. In TakeMpi the new kUnfinalized kind, which comes from tarvo's own ranks through RankEnded, goes to the same handler as the agent's report.

That handler, Unfinalized, ignores the report in three cases: while the run is already ending, for a rank outside byRank_, and for a rank with no launch. It collects the live, non-agent-shell launches other than the rank itself as waiters. If there are none, there is nothing to save and it returns. Otherwise it sorts the waiters, prints one line naming the ended rank through Who and the waiters through RankList with correct singular and plural forms, and begins ending with kStuck and SIGTERM. I could wait for a fence timeout instead, but the cause is known right away, and a clear message beats a generic stuck report.

Tests should pin down several things. A two-node PMIx fence completes only when the local part and every agent's done are in. A done without PMIx served changes nothing. An unfinalized rank with live peers ends the run with the message and kStuck. One with no live peers, or an out-of-range rank, does not.